Writing a page number or page count currently moves the text after it by mutating those objects' x positions. Writing a page then changes shared objects, and the result depends on write order and on pages sharing header and footer copies. Each page should compute the number's width and where the following text stands from that page alone, with no object left changed.

Today PageInfoObject::write computes the room the number leaves unused, plus the room already closed up by placeholders before it on the line. It stores placedX minus both into each follower's boundary.x. It also temporarily overwrites its own boundary width and restores it afterwards. It also flips warnedMissingDigit as a side effect. So writing mutates other objects, and a follower's place depends on which placeholder wrote last. That is fragile, and it cannot work if pages are ever written concurrently.

I want the dependency reversed. A text object keeps a non-owning list, closesUpOn, of the placeholders before it on its line. Through a virtual writtenBoundary it derives its page-specific x as its boundary.x minus the sum of each placeholder's unusedRoom for that page. PageInfoObject overrides writtenBoundary to take the same closed-up x and a width equal to its digits' advances. writeLine then takes its boundary from writtenBoundary rather than from the stored boundary. The follower list, placedX and the temporary boundary swap all go away. unusedRoom returns zero when no number is written, so an unknown kind closes nothing up. The warn-once flag becomes an atomic exchange so const methods stay usable. trackPageInfoFollowers has to fill closesUpOn instead of followers. Tests should pin down that two placeholders on one line shift later text by the sum of their rooms on each page. They should also check that writing pages in any order gives the same positions and leaves every boundary unchanged.